The simulated price histories do not reliably have the daily volatility their market profiles ask for. The per-minute volatility comes from a hand-tuned allowance that guesses how much the trends, impulses and swings add. That guess ignores the quieter session hours of instruments that trade only on weekdays, and it drifts whenever the tuning changes. I want each instrument's realized daily volatility to follow from its profile by calculation, not by a fudge factor. I also want the market's swings to behave the same whether the history is stepped by the minute, the quarter hour or the hour.

Today the simulator moves the log price by three things. One is a trend drift that is renewed after an exponentially distributed number of days. Another is an impulse drift that leans with or against that trend. The third is a set of Ornstein-Uhlenbeck swings, and a reversion pull toward the anchor sits on top. The base volatility m_sigma is the profile's daily volatility spread over the minutes of a day and then divided by kDriftAllowance, a fixed 1.45. That constant is the whole calibration. It carries no information about how much the drifts really contribute, and it ignores that kSessionActivity scales the noise below 1 for most hours of a weekday-only instrument. The existing volatility test only asks for a ratio between 0.7 and 1.4 of the profile, which shows how loose the fit is.

The cause is that random-length drifts have no tidy closed-form effect on a day's variance, so the code guesses. I want the extra movement to come from a component whose variance over any span can be computed. I plan to put a single damped oscillating swing, a MarketSwing, in place of the trend, the impulse and the OU array. Its period is drawn once per instrument between shortestSwingMinutes and longestSwingMinutes. It gets swingDamping, and a strength that grows with the square root of the period. It exposes changeVariance(minutes). With that, the day's variance is the walk's kMinutesPerDay plus the swing's changeVariance over a day. I multiply that by the mean squared session activity, or by 1 for all-week instruments, and take m_sigma as the daily volatility over the square root of the product. I could have kept the drifts and re-tuned the allowance, but that leaves the number empirical, and it still breaks with every tuning change.

The swing has to take the activity in its step as well, so that the activity factor really scales both parts. It also has to give the same statistics whatever step length it is fed, because the past and the running market are probably stepped differently. The old code cached decay and step factors per duration in m_factors. That caching either moves into the swing or is dropped. The reversion pull keeps its form, minutes over m_reversionMinutes, which is now computed once in the constructor.

The order of initialization matters. m_swing is drawn from m_random inside the initializer list, so in the header m_random must be declared before m_swing. m_sigma is assigned in the constructor body, so it cannot be const. The header loses m_tuning, the trend, impulse and factor members, and StepFactors. SimulationTuning needs the new swing fields, and the trend and impulse fields should probably go. I also include <array> here, since kSessionActivity is a std::array.

The generated markets change with this, and the record checker's fault test hard-codes "Strong Sell" as a wrong summary. If eurusd now happens to hold Strong Sell, that row stops being a fault. So the test should choose whichever strong summary the record does not hold.

For tests I want a direct check on the swing. Run it for many hours at steps of 1, 15 and 60 minutes with activity 1. The RMS position should stay within a few percent of the size it was built with, and the RMS hourly change should match the square root of changeVariance(60). That pins both the step-length independence and the quantity the calibration relies on. The existing profile-volatility test should keep passing.